After the sync engine writes the vault to Google Drive, it cannot tell whether another device has written over or removed one of those files in the meantime. The only way to find out is to read every file again. The engine needs a cheap way to check, after a write, whether the files it just wrote are still its own on Drive, without downloading any file content.

Today `readAllFlat` on the Drive backend does everything in one function. It lists the vault folder and then its "cycles" folder, collects path, id and md5 for each item into a local `Entry` struct, and then downloads whatever it still needs. The listings already carry each file's md5, so a checksum-only view costs two listings and no downloads. I'll pull the listing part out into a private `listVault` that returns a `Listed` vector, a struct promoted from the local `Entry`. Both `readAllFlat` and a new `listChecksums` then use it, instead of duplicating the query code. The checksum view fills a map path → md5. Where two items share a name, I have to match `readAllFlat`'s rule that the later one in listing order wins, and overwriting map entries in order does exactly that. `checksumOf` returns `driveMd5` of the text so it compares with what Drive reports.

`StorageBackend` gets `hasChecksums`, `listChecksums` and `checksumOf` as optional virtuals that default to off. The gated wrapper forwards all three. `VaultSync::write` has to report which files it wrote, so that `overwritten` can compare them. A test should pin down three cases: an empty md5 counts as unchanged, a missing path counts as overwritten, and a duplicate name resolves to the later item.